When the decompression set-up is inserted, the caller sizes a buffer from the group's reported 2D set-up size and asks the group to fill it. Nothing confirms the group actually wrote that many bytes. A group that copies fewer bytes silently leaves part of the set-up data unfilled. That mismatch should be caught and reported as an internal error.

Right now Group::get_2d_setup_data takes the size from get_2d_setup_size and fails if that size is non-zero and no buffer is given. It then calls fill_pattern over that many bytes and returns nothing. The caller in insert_decompression_setup therefore cannot tell how much was written. The simplest fix the interface allows is to have the fill method return the number of bytes it copied and have the caller compare that count with data_size. A separate "last copied" query would be clumsier and easy to forget.

Every implementer of FBGEN_IGROUP has to follow. Group returns size. FirmwareGroup reports 0 for the size, so it returns 0. The test FakeGroup returns the size of its set-up vector minus a configurable shortfall. The interface comment should say what the return value means. The caller wraps the call in VELMAR_CHECK with an exact message. A test should set a shortfall of a few bytes on a 100-byte set-up and pin that message.